In the system settings page, each kind of setting row (check box, radio group, server address, text input, plain text) builds its own vertical layout with the same 10 px top and bottom margins. Several of them also build their title label the same way, with the same object name and plain-text format. That setup is copied into each builder. Any change to row margins or title styling has to be made in several places, and a missed copy leaves rows inconsistent. The row and title setup should be defined once and shared, and every row should look exactly as it does today.

Right now Build_Check, Build_Radio, Build_Server, Build_Input and Build_Text each create a QVBoxLayout on the row widget. Each sets the contents margins to 0, 10, 0, 10 and then a spacing. The spacing is 4 for check, server and input, 8 for radio, and 6 for text. Radio, server, input and text also each create a QLabel from item.title, give it the object name "SettingItemTitle" (which the style sheet probably targets), and set Qt::PlainText. The check row uses a QCheckBox carrying the title, so it has no title label. The only real difference between these copies is the spacing value.

This duplication is the root problem. The margins and the title's object name are shared visual rules, but nothing ties them together. If someone adjusts the vertical padding or renames the style selector in one builder and misses another, the rows drift apart. There is also no single place to read what a setting row is.

I plan two small private helpers on CSystemSettingSubitem. Row_Column takes the row widget and a spacing, creates the QVBoxLayout on it, applies the shared margins, and returns the layout. Title takes the text and a parent, builds the label with the shared object name and plain-text format, and returns it. I'm keeping spacing as a parameter rather than a fixed value because the builders really do use 4, 6 and 8, and changing that would shift the layouts visibly. I'm leaving word wrap out of Title on purpose. Radio and text turn it on, while server and input put the title in a horizontal line beside another widget and don't wrap it. Those callers keep setting wrap themselves. I considered one larger helper that builds the row widget, the column and the title together. It doesn't fit well, because check uses a check box, and server and input place the title in a QHBoxLayout instead of directly in the column.

Ordering is a detail to keep intact. The layout is still constructed with the row as its parent, so it gets installed on the row exactly as before. The label is still parented to the row. The order in which widgets are added to the column and lines doesn't change. I'll add a short comment above Row_Column stating the 10 px above and below, so the shared rule is readable in one place.

Outside this file, the class declaration needs the two new private member declarations next to Description, which is an existing helper of the same shape. Build_Schedule and Build_Entry may also build rows by hand. I still need to look at them to decide whether they should use these helpers too, or whether they differ enough to stay as they are.

A test should check that the result is unchanged. For each item type, the row's layout should have margins of 0, 10, 0, 10 and the same spacing as before: 4, 8, 4, 4 and 6 for check, radio, server, input and text. Title labels should be findable by the "SettingItemTitle" object name, use the PlainText format, and wrap only in the radio and text rows. A visual comparison of the settings page before and after would also catch any spacing slip.